A help page can show a file from the local disk as a picture, even though the help browser answers every resource itself so that nothing outside the help file gets loaded. This happens when a page's style sheet link and a picture share one URL that points at the disk. Pictures on a page should come only from the open help file, or show as the missing-picture sign, whatever else on the page uses the same name. This should hold on high-resolution screens, where the sharper twin of a picture is chosen.

HelpBrowser overrides loadResource and answers every request with a value: for an image it returns Picture of the archive path, and for anything else it returns what the file holds, or an empty value. I think the cause is that the document keeps each loaded resource under its URL, whatever type it was loaded as. If the style sheet is loaded first under a URL, the picture with the same URL gets that kept entry back. When the kept entry is empty, Qt's own image handling reads the picture from disk by name. So overriding loadResource alone cannot close this gap.

I want to stop asking the document for pictures at all. I plan to register my own handler for QTextFormat::ImageObject on the document layout in the constructor, a PagePictures object that is given a callback into the browser. The callback, ShownPicture, resolves the name against source(), the same way loadResource does through a new PathInFile helper. It then returns Picture for that path. I keep the results in a QHash keyed by the resolved URL so that layout does not decode the same picture again and again. Picture picks the twin of twice the resolution by device pixel ratio, so the cache has to be dropped when devicePixelRatioF changes, and I track that in shownRatio_. SetHelpFile also clears it, because the same URL means something else in another file. The handler probably needs a look to confirm that it sizes images the way the default one did.

The existing foreignResourcesAreNotLoaded test gets new rows where the style sheet and the picture share a name on disk, a plain PNG and a FIFO. It should pin down that neither is read. The test substitutes the folder with replace instead of arg.